brindleck-check's exit status can't be tuned for a CI pipeline. Any warning, such as a model with no DTS file, fails the run the same way a missing bitmap does, and a known, accepted finding can't be set aside. I want `--fail-on=error|warning|never` to choose which severity makes the run fail, and a repeatable, comma-separated `--ignore=<code>` to exclude findings by code. These should only decide between exit 0 and 1. Errors (2) and no models (3) stay as they are, and the text and RTF reports don't change. To make the codes discoverable, `--explain` should print each finding's code next to its status.

Today the checker probably returns 1 whenever a model has any finding at all. That is what makes a `NODTS1AB.DML` with no DTS file fail a run even though it is only a warning. Status 2 is for usage and read errors, and 3 means no models were found. A pipeline that wants to block on missing bitmaps but live with missing DTS files has no option today except dropping the check.

My plan is to give every finding a stable code and a severity: error, warning or note. `missing-bitmap` is an error, `no-dts` is a warning, and `found-as-other-case` is a note. `--fail-on` picks the lowest severity that turns 0 into 1, and its default is warning, so current behaviour holds. `never` always gives 0. Notes never fail, whatever `--fail-on` says. `--ignore` drops codes from that decision only.

I could make `--ignore` hide findings from the report as well, but I'm choosing not to. The report is the record of what was found, and having the gate flags leave it alone keeps them easy to reason about. The test should pin exactly that down. It runs each case twice, once with the flags and once with every `--fail-on`/`--ignore` argument stripped out (plus the bare `no-dts` value that followed a separate `--ignore`). Both runs write to their own `-o` file. The test then compares stdout and the RTF bytes. Renaming the output in `plain_args[1]` works because `-o` is inserted first.

Statuses 2 and 3 have to pass through untouched. An empty folder with `--fail-on=never` still gives 3. A missing model named on the command line still gives 2, even with `--fail-on=never --ignore=unreadable-model`. So `unreadable-model` must be a code `--ignore` accepts, but the gate must not be allowed to soften status 2.

Parsing has its own edge cases. A value like `--fail-on=sometimes` is a usage error. So is `--fail-on` followed by `x.dml`, presumably because `x.dml` gets read as the value and rejected. An unknown code inside a list, such as the plural `missing-bitmaps`, must also be a usage error rather than silently ignoring nothing. Without that, a typo would quietly let failures through. `--ignore` given twice, as `=`-form and as a separate argument, should add up rather than replace.

For codes to be usable they have to be visible, so `--explain` will append `[code]` after each finding's status on its line. Examples are `Missing [missing-bitmap]`, `Invalid BMP Type [invalid-bitmap]`, and `[found-as-other-case]` on a bare name line. Every other byte stays as it was. The existing explain expectations in this file need the bracketed codes added. Elsewhere, the text-report tests need the same, and a new test should check that every status maps to its code. The same codes will serve as titles for GitHub Actions annotations. That work changes `SectionPlace` (another pointer member, so positional initialisers gain a `nullptr`). It also passes file names through `FolderSink::FolderChecked`. Those call sites will need updating alongside.